Appending rows between two memory tables copies paired fixed-size stored fields quickly only in one narrow case. Both tables must lay every field out identically, and each pair must map a field to the field with the same number. If the layouts differ anywhere, or the pairs reorder fields, every field is copied on its own on every row. That is much slower for large appends. Fixed-size fields that sit side by side in the same order in both rows should be copied together wherever that holds. The results must stay identical to a field-by-field copy: fields left out of the pairs, and nulls in the source, must still keep the new row's own values.

Today `PlanWholeRow` sets `wholeRow_` only under strict conditions. The two tables must have the same field count and the same `CalcAreaOffset`. Every field must match in var-length, compression, storage size and offset. Every stored pair must have `from.FieldNo == to.FieldNo`. When all of that holds, `CopyWholeRow` saves the target's fixed part into `kept_` and copies the holder's first `fixedPart_` bytes in one go. It then puts back unpaired fields and fields that are null in the source. Anything short of that falls to the loop in `CopyStored`, which calls `GetFieldPointer` for each pair on each row and copies field by field. One mismatched field anywhere in the row throws away all the batching.

I want to plan from the pairs themselves, not from whole-table sameness. Each fixed-size pair becomes a block: source offset, target offset, and length equal to the target storage size plus one for the null flag. I sort these by target offset and merge neighbours when the previous block ends exactly where the next begins, in both the source and the target. That covers the identical-layout case as a special case, with unpaired fields simply breaking a run. It also covers tables that differ elsewhere, or pairs that shift fields, as long as stretches line up. I considered loosening the old all-or-nothing test field by field. That would still leave a single block or nothing, so real runs are the better unit. I keep each field as its own entry as well, because null handling is per field.

At copy time I still save the target's bytes up to `CalcAreaOffset` into `kept_`, then copy the runs. For any field whose source null flag is zero, I restore that field's bytes from `kept_`. Fields outside the pairs are never written, so they need no restoring; the old `paired` flag goes away. The size is taken from the target, and `StoredAlike` should already ensure source and target store the field alike. That still needs a look, because a mismatch there would read past the source field. The fixed fields should all lie below `CalcAreaOffset`, so `kept_` is large enough. The save costs one memcpy of the fixed part per row even without nulls, which I accept.

The variable-length path changes as well. `CopyWholeRow` located the target slot with `from.FieldOffset(p.to.FieldNo - 1)`. That only worked because the layouts were equal; with general pairs it must use the target table's offset. The null test reads the source flag straight from `holder->Data()` at the source field offset. The old fallback used `GetFieldPointer` and skipped a pair when it returned null. Whether that pointer ever differs from data plus offset, for example for compressed fields, probably needs checking before I rely on direct offsets.

The public side needs adjusting too. `CopiesWholeRows` no longer means anything. I'll replace it with an accessor that reports how many blocks the stored copy uses, and rewrite the header comments on `CopyPaired` and the private members to describe blocks. `PlanWholeRow` becomes `PlanStoredCopy`, still called at the end of `PairFields`. `CopyWholeRow`, `fixed_`, `fixedPart_` and `wholeRow_` go.

The existing test leaves out one field ("Sigla") between tables laid out alike, across the store kinds. It should now assert at most two blocks, for the fields before the gap and those after, while still checking three things: values match a value-by-value copy, the left-out field keeps its pre-copy value, and a source null leaves the new row's value. It would also be worth a case where the two tables differ in layout, to confirm that the var-length slot lands in the target's own place.